The page list we build from a source file's page tree often disagrees with what qpdf and the other readers report. Today the root's /Count can cut off pages that the kids plainly name, or invent unreadable pages when every kid is already a real page. A count such as 2.5 or 0 is still used to judge a damaged node. Kids that name no object also cost as much as a full object read. I want the page count to follow the kids wherever they settle it, with /Count used only for what the kids leave open. Page numbering and refusal decisions depend on this.

At present, KeepCountedPages takes the root's /Count as a raw Value. If the count is a number of at least 1 and no larger than max(xrefSize, walked), it becomes the page count outright. The list is resized to counted + 1. That truncates named pages when the count is smaller and pads with kUnnamedPage entries, each charged kObjectReadOverhead, when it is larger. The only exception is when the named kids alone make the count: then absent kids are dropped first. Without a usable count, absent kids past the file's own table are passed over. The damaged-node check in the kids lookup accepts any number as a count, fractional or zero included, and compares the summed kid counts against it.

The cause is that /Count is treated as authoritative. qpdf trusts the kids. A kid that names an object is a page, whatever the count says. The count only matters where the kids are ambiguous. That happens in two places: kids that name no object at all, where the count decides how many of them become pages, and trees where some node's /Kids is not an array or some kid names no dictionary. In those trees the total is genuinely open, and the count says how many pages there are.

So I will give KeepCountedPages an optional whole count, plus a flag, openCount, recording whether the walk found such an opening. A small helper, WholeCount, accepts only numbers of 1 or more that are integral and no larger than kMaxObjectNumber. The upper bound keeps the cast to int sound. The damaged-node check uses the same helper, so 2.5 or 0 no longer condemns a node.

In the new pass, every named kid is always kept. Without a count, absent kids are kept only when tableSize is 0 or the object lies below it. With a count, only the first counted − named absent kids are kept. Padding with unnamed pages happens only when openCount is set and the kept pages fall short of the count. A count larger than max(xrefSize, walked) still counts as none. I considered keeping the old truncate-or-pad shape and adding exceptions, but the rule "never drop a named kid, never add where every kid is a page" is simpler to state and to check.

Some related pieces also have to change. The walk charges kAbsentKidCost instead of kObjectReadOverhead for a kid that names nothing, so huge lists of references to missing objects stay cheap. ReadObject's early return for non-file entries supports this. The inline table-blaming for non-dictionary kids moves into BlameTableFor, which now also requires xrefComplete. That lets the stream path share the same rule. A non-dictionary kid, or a node whose resolved /Kids is not an array, sets openCount. The header declaration of KeepCountedPages needs the new signature and the optional include.

Tests should pin down several cases. A tree of three page kids with /Count 2 keeps three pages. The same tree with /Count 5 keeps three and adds none. A tree with a non-array /Kids or a null kid pads up to the count with unreadable pages. Two absent kids under a count that wants one keep exactly one. A fractional or zero count is treated as no count, both at the root and in the damaged-node check. A count beyond the object table is ignored. Finally, a tree with very many absent kids should stay within the cost budget.